Games built on the engine cannot easily tell where a mouse pointer sits in the letterboxed picture. Window systems give pixel positions from the framebuffer's top-left corner, while the picture is drawn in a viewport counted from the bottom-left. Games need that position as a fraction of the viewport, so that clicks and cursors line up on every screen size.

The viewport header gives a Viewport struct and letterboxViewport, which fits a picture of a given aspect into a framebuffer. Nothing maps a pointer back into that viewport. Now that the scene hooks gain mouse buttons, with positions coming from the input module, every game would have to redo the flip from top-down window pixels to the bottom-up viewport and then divide by the viewport's size. I am adding a free function next to letterboxViewport. It takes the viewport, the framebuffer height and the point, and returns a Vec2, so the header now includes the math header. It flips y against framebufferHeight, subtracts the viewport's origin and divides by its width and height. I leave points outside the viewport unclamped, giving values below 0 or above 1, so a game can tell a click in the black bars from a click on the picture.

An empty viewport, with width or height zero or less, would divide by zero, so it returns (0, 0). The test should pin one concrete case. For a viewport at 100,0 of size 600×300 in a framebuffer 300 pixels high, the point (250, 75) should give (0.25, 0.75). A default, empty viewport should give zeros.